Before removing a project, the kind check is too permissive. It lets the removal go ahead when the project is unknown, when its link records a kind this build does not recognise, and probably when projects.json cannot be read. A managed site could then be destroyed as a same-named app in the user's own account, or the reverse. The check should refuse in those cases. The one exception is a link recorded before kinds existed, which should still pass.

Today check_link_kind only refuses a removal of `kind` when the project's link records the other known kind. The header says an unknown project, or a link of unknown kind, passes. That makes the check fail open. A link written by a newer build with a kind this build doesn't know, or a project id that isn't in the record at all, lets the caller go on and touch remote resources by name. I also suspect an unreadable projects.json currently lets the check pass, but I need to confirm that in the implementation.

I want it to fail closed in three cases: projects.json cannot be read, the project is unknown, or the recorded kind is anything other than the requested one, including kinds this build does not recognise. The single exception is a link with no kind recorded at all, which predates kinds; refusing those would strand old projects. The comment should also say that the check runs before anything outside is touched.

The implementation and its callers need the matching change, and callers probably need to surface the new errors. Tests should cover:
- a missing project
- a corrupt or missing projects.json
- a kind string this build does not know
- a mismatched kind
- a kindless legacy link, which passes
- a matching kind, which passes